Setting the caret on a rich-text sink whose document is still being built shows that document straight away. Qt then lays it out while the rest of the run is still being written, which is slow for large documents such as twenty thousand lines. The caret position should be remembered, the document should appear only once it is finished, and the caret should be placed at that point.

Right now QtRichTextSink::SetCaret calls Attach before it does anything else. If a document is pending, it gets swapped into the pane right there. The cursor is then clamped to characterCount() - 1, set on the pane, and ensureCursorVisible is called. So any caller that sets the caret partway through a build causes the half-built document to be shown and laid out early. I want SetCaret to store the position in a caret_ member instead. It should place the cursor immediately only when nothing is pending. Attach then places it after Replace, and Show places it too, with caret_ reset to 0. Clear also resets caret_ to 0, so a stale position does not carry over into the next document. I'm moving the shared clamping into a PlaceCaret helper that calls Settle first, and I'm dropping ensureCursorVisible there.

Because SetCaret no longer attaches, the tests that used it as an "attach now" trigger have to call Attach explicitly. That covers documentIsShownOnlyWhenFinished, twentyThousandLines, and runsKeepTheirAttributes, where SetCaret(0) is followed by Attach. The tests should pin down three things. The pane must keep showing the old text until Attach is called. The twenty-thousand-line content must be intact after Attach. The caret must end up at the stored position, still clamped to the document end.